Display settings in the SVG display code are parsed with local number and percent helpers, while other modules are moving to shared text helpers. Numeric and fractional settings should be read by the same shared routines, so that every module reads values and reports bad input the same way.

Today `SVGDisplay::Init` reads settings through small lambdas. `readNumber` converts with `singleValue`. `readFraction` converts with `numberOrPercent(*v, kSource)` and then caps anything above 1 at 1. `readBool` uses `toBoolean` with `kSource`, and I am leaving it alone. Other modules are switching to the shared text helpers header, for example key-name checks now go through `bValidName`. This file should follow, so I include that header and call `sngVal` and `sngNumOrPct` in the two lambdas.

The shared percent helper takes no source argument. Errors for malformed fractions will probably be reported under the helper's own source rather than "SVGDisplay". I need to check that this is acceptable and that the shared parsers accept the same inputs as the old ones, such as plain numbers, "50%", and whitespace. The cap above 1 stays in the lambda, and values below zero are still not clamped.

Tests should cover a plain number, a percent, a value above 1 capped to 1, a missing key keeping its default, and a malformed value raising an error.